Bulk pricing (previewing a whole catalogue, or an automation pass) runs the PPP computation once per product over the same ladders, purchasing-power index and exchange rates. Each product redoes every lookup those inputs share, so a thousand products cost about a thousand times one. I want bulk runs to do the shared work once, so that each product costs much less. The results must stay identical to pricing each product on its own, down to the bits of every field.

Today PppComputer::compute takes the entity, options, ladders, index and rates. Its ComputeInputs keeps references to the index and rates and the base currency as a string. For each product it looks up each territory's index entry and rate by walking sorted maps with valuesInKeyOrder. Only the entity, options and extras vary between products in a bulk run, so that work is the same every time. I will add a prepare call on PppComputer. It does the shared lookups once into a PppRunTables, held by shared_ptr so the run is cheap to copy. It returns a PppRun whose compute forwards to a private computeWith. The plain compute probably goes through the same route, so both paths share one body and cannot drift apart. ComputeInputs then holds the base currency as a position among the ladders' currency keys. Comparing keys as packed eight-byte integers, with a fallback to text for longer codes, also speeds up the walks that remain. The packing must order codes exactly as std::string does, and that includes length ties.

The run keeps pointers, so the computer, ladders, index and rates must outlive it. The header comment needs to say so. Edge cases include territories that share a currency and lowercase currency or country codes. They also include repeated or equal ladder prices, tiny prices next to large targets, and base points that are missing. The test should compare every field bit for bit across many varied products, using both paths. The benchmark should also cover a thousand products in a row through a prepared run.